When an item is declared more than one '+' deeper than the item above it, the writer now mistreats it. Climbing back to a shallower item can land at the wrong parent. Such an item should hang one level below the item above it. A following item at the same declared depth should become its sibling. Shallower items should return to the right parent, so that a sloppily indented axis still builds a sensible tree.

At present, emit_node hands the declared depth straight to emitOperators. It checks only that the depth lies between 0 and maxItemDepth. The attach and climb operators are then worked out from gaps in declared depth, not from how the tree really nests. Suppose an item jumps from depth 0 to depth 2. It is then treated as two levels deep, and a later item at depth 1 or 0 climbs by the wrong number of steps. There is already a test about deeper jumps climbing back by attach steps, so that path needs to stay consistent. I plan to keep a small stack of declared depths for the open path from the axis root. Each new item first pops every entry whose depth is at least its own, then pushes its depth, and the stack height before the push becomes its tree depth. Because of this, a jump of any size nests only one level below the item above. Siblings at equal declared depth pop each other, and a shallower item pops back to the right ancestor.

An alternative would be to clamp depth to lastDepth+1. That fails because later comparisons would still use raw declared depths. A root (depth -1) has to clear the stack. The same applies in resetWriter and in emit_tail before emitOperators, so a new axis or the measures record starts clean. The stack needs maxItemDepth+1 slots. A test should cover b, c and d at declared depths 2, 2 and 1 all becoming children of a, followed by the climb to e. It should also cover a first item written one level too deep that is still a first child.